On POSIX, mask conversion treats two names as one file only when they match byte for byte. On a folder that ignores case, such as an exFAT or FAT drive or a case-insensitive macOS volume, "wall_o8.bmp" and "WALL_O8.BMP" name the same file. The converter then treats them as different. Two inputs can derive masks that overwrite each other, and protection by name misses a differently cased spelling. Names should be compared as each folder itself compares them. Folders should also be told apart by what they are, so that a bind mount of the output folder counts as the same folder.

Today the POSIX `name_key` returns the name unchanged. Its header comment says a folder that ignores case is handled through file identities. That only helps where the file already exists and can be looked up. It does not help with mask names that are still to be written, or with `protected_` entries, which are keyed by name. The Windows side uppercases by the system table and so is always case-blind. I'll give `name_key` a `NameCase` argument. `kExact` keeps the name; `kIgnored` maps it to its Unicode upper case through `upper_case.h`. A separate `name_case(directory, name)` asks the folder once how it compares.

The probe takes a name known to stand in the folder and flips each ASCII letter. If the name has no ASCII letter, it falls back to the Unicode upper case. It then `lstat`s both spellings. Two outcomes count as exact. The other spelling can be missing with ENOENT. It can also resolve to a different device and inode and appear in the `readdir` listing under that exact spelling. That listing check matters because some drivers number each spelling of one name apart. Every unclear case answers `kIgnored`, the more protective choice. That covers a name with no letter of another case, a name that is not there, and any other lstat error. A name with no letter of another case makes `other_case` return the name itself.

I'll also add `folder_identity`, which returns device:inode from `stat`, using "." for an empty folder. It keeps the spelled path when stat fails. `MaskFolder::resolve` currently builds the real path plus key itself, and can call `folder_identity` instead. The Windows version keeps the real-folder-without-case behaviour. Callers need a case per folder, probed once and cached by identity. The output folder probes with the settings file name. The name-key test should run both modes and include letters outside ASCII. A separate test should check `upper_case` for every code point against Unicode's data.